Several fallback paths in the section solver save the solver's last point and fibre deformations before a retry and restore them if the retry fails. Each one does this with its own pair of hand-written three-element copies. Five places repeat this boilerplate, and it is easy to get wrong, for example by copying the wrong member or by missing something the remembered state later grows to include. I want every fallback to keep and restore the last state the same way, in one consistent form. Solver results, iteration counts and the restored state must stay exactly as they are today.

Five methods follow the same pattern today: the mode-2 branch of loadFractionNear, firstStateAlong, solveBracketed, referenceAfter and polishReference. Each copies pointAbc_ and fibreAbc_ into two local const double[3] arrays, then tries another solve (solveFast, solveReference or a bracketing pass) that overwrites the remembered state. If that attempt does not give the answer, it calls remember(point, fibre) to put the old state back. The logic is correct, but it is two lines of element-by-element copying repeated five times. Nothing ties the two arrays together, so a future edit could easily restore a point without its fibre, or a stale copy.

I want to take one snapshot of the solver's state, a SolverState value from lastState() holding pointAbc and fibreAbc, and restore from it with remember(kept.pointAbc, kept.fibreAbc). The snapshot has to be a copy, not a reference or pointer into the members. The calls between saving and restoring write pointAbc_ and fibreAbc_, so an aliasing view would restore the new state and the restore would do nothing. I also considered a scope guard that restores in its destructor. I rejected it because restoring is conditional: each method returns early without restoring when the retry converges, and in loadFractionNear when the first attempt converges. An automatic guard would need a dismiss flag on every such path, and that is less clear than one explicit remember at the end.

Timing has to stay exactly the same. In firstStateAlong the snapshot is still taken after the early returns on the load direction and the limit mode, and before the stretched check. That check now reads kept.fibreAbc, which holds the same values the local fibre array held. In polishReference the snapshot replaces the locals immediately before solveFast, and kept.fibreAbc becomes the starting deformation. For that to work, the member must decay to a pointer of the type solveFast and the stretched lambda accept, so SolverState's fields need to be plain double arrays of three. I still need to check that lastState() returns them by value in that form. In solveBracketed, too, the snapshot stays ahead of bracketState, which probably moves the state as it brackets.

Iteration bookkeeping does not change. In loadFractionNear, w.iterations still adds r.iterations and r takes w's count on failure. firstStateAlong still adds the passes, referenceAfter still sets fellBack, and polishReference still compares load fractions against its tolerance. Only how the state is held changes.

Elsewhere in the same work, AtLoadSearch now takes the full stiffness matrix and weighs the load components with balanceWeights, exposing the elastic terms through elastic() for solve3. That is separate from this cleanup, and I will leave its behaviour to that code. Any other place that still hand-copies pointAbc_ and fibreAbc_ should probably get the same treatment; I will grep for it.

Tests should pin down that each fallback which ends in failure leaves lastState() equal, element for element, to the state before the call. This matters most for polishReference and solveBracketed, where the intermediate solve moves the state. They should also check that converged fallbacks keep the new state. Reported iteration counts, fellBack flags and converged flags on existing cases should match what they are now, and polishReference should give the same polished result from the same starting fibre.